The WMF record player and the EMF record player each build pens, brushes, fonts, palettes and regions their own way. The WMF side also keeps a private UTF-8 encoder for font face names, and that encoder has no four-byte form for characters above U+FFFF. Its two blit families, BitBlt and StretchBlt, repeat the same offset arithmetic in two near-identical blocks. A fix in one place easily misses its twin. The WMF player should share the object-building and text-encoding logic with the EMF side and handle both blit families in one place, with the same drawing output as today.

Right now the WMF switch builds each object inline. For 0x02FA it splits the pen style word into style (bits 0-3), end cap (8-11) and join (12-15) and takes the absolute width. For 0x02FC it folds any brush style other than 0 or 2 to 1. 0x02FB goes through ReadFont. 0x00F7 reads count entries of four bytes from offset 4, and 0x06FF wraps ReadRegion. ReadFont reads the LOGFONT numbers as 16-bit values at 0, 2, 4 and 8, then the flag bytes at 10 to 13. It then hand-encodes the decoded face name to UTF-8, and that encoder stops at three bytes per character. The EMF player has its own complete Utf8 helper, which emits four bytes above U+FFFF, but it sits in that file's anonymous namespace.

I will move the object builders into the shared metafile code as PenObject, BrushObject, PaletteObject, FontObject and RegionObject. I will also add a ReadFontFields that reads either 16-bit or 32-bit numbers from a given offset. The LOGFONT layout is the same for both formats apart from field width, so parameterising on width is better than keeping two readers. With wide false and offset 0, number(4) is the 16-bit value at byte 8, and the flags start at 5 × 2 = 10, which matches what ReadFont reads today. The face name stays WMF-specific, because its length is cut to what the record holds: at most 32 bytes from offset 18, and nothing if the record is 18 bytes or shorter. Utf8 has to become reachable from both players instead of staying private to the EMF file. I still need to check where it ends up being declared.

For the blits I will write one PlayBlit keyed on the function number. Stretch records carry two extra source-size words, so the source coordinates start at word 4 instead of 2. Records without a bitmap carry a reserved word, which pushes the destination one word later. So the destination index is the source index plus 2 with a bitmap, or plus 3 without. The bitmap starts at byte 2 × (dest + 4), and the Bitmap16 bits begin 10 bytes after that. For BitBlt the source size is the destination size, so I read it from the destination words; for StretchBlt it comes from words 2 and 3. Working through the cases, this gives PatBlt from words 8..5 or 10..7, bitmaps at bytes 16/26 and 20/30, and Source arguments (3,2,5,4) and (5,4,3,2). Those are exactly the literals used today. I prefer this to a table of offsets per function, because the arithmetic states the layout rule once.

Edge cases to keep: a bitmap that fails to decode still falls back to an empty TPatternImage, so the blit still happens. The DIB versus Bitmap16 choice must key on 0x0940 and 0x0B41. Only the face-name encoding changes behaviour: a character above U+FFFF would now get the four-byte form. WMF names come through DecodeCharset from a single-byte charset, so this is probably unreachable in practice.

Other work: the EMF side should use the same builders and the same ReadFontFields with wide set, and its point readers can be merged as well. EmbeddedPicture can go through a shared loader, which drops the Streams include.

Tests should pin down the following. BitBlt and StretchBlt each with no bitmap (PatBlt with the right rectangle and rop), with a DIB and with a Bitmap16, checking the source and destination rectangles. A pen style word that has a cap and join set. A hatched brush versus a pattern-style brush folded to 1. Font height, weight and italic from a WMF record. A face name truncated by a short record. A palette with several entries.